When a read asks for more than the buffer holds, pak_source::read only skips the buffer if the request is at least as large as the buffer's capacity. Reads that are smaller than that but still large get copied through the buffer and pay extra system calls and copies. We want those reads to go straight to their destination so that loading a pak spends less CPU time.

Right now pak_source::read loops until the request is met. When position_ falls outside the held window and the remaining size is at least buffer_.capacity(), it reads straight into the destination. Anything smaller refills the buffer and is then copied out. The cutoff is therefore tied to the buffer's size, not to what a read actually costs. Once the buffer is empty, any remainder of a reasonable size costs one system call whether it lands in the buffer or in the caller's memory, so going through the buffer only adds a copy. The benchmark now reports CPU time per exchange and before the first exchange, which should show whether this helps.

I'll add a fixed constant direct_read of 16 KiB in an anonymous namespace and compare against it instead of the capacity. The comment should say why that size was chosen. Small reads still go through the buffer, and so does any read where the position already lies inside the buffered window. Tests should cover a remainder just under and just over 16 KiB, a read that starts inside the window and runs past its end, and a short read at end of file, which should still set short_read_.